Several behaviours of the analysis settings sheet have no test, so a regression in any of them would go unnoticed. A label can reach the sheet without the user typing it, for example empty or already used by another analysis when the SDK set it. That label must still be refused on a tab change and on OK. When a box's width and height are both wrong, the height must be refused first. Opened without an analysis id, the sheet must show the last selected analysis, or the first one if nothing is selected. Each of these needs a test, and the sheet must be made to pass it.

The existing tests in this suite drive the sheet against a real SDK object through dlgtest::SdkRig and check the result through the Record and Show helpers. PositionsStayInsideTheImage, for one, checks box bounds after editing. Three gaps remain. Two of them involve something other than an edit made on the page. I want each pinned down with a test, and I will fix the sheet wherever it falls short.

The first gap is label validation when the label is not typed. The sheet probably validates the label when the edit changes, so a label the SDK already holds could slip through untouched. I set it through IAnalysis3::SetAnaLabel and assert that the SDK accepts it with error 0. Two cases: an empty label, which should bring up message 5150, and "Sp2" on the analysis "Sp1" while "Sp2" exists, which should bring up message 5258. In each case I change only the label font to "Large" so the page has something to apply. Then I check that selecting tab 2 leaves the sheet on tab 0 after the message box, that OK keeps the sheet open with focus on IDC_AL_LABEL, and that typing "Sp3" lets OK through. Afterwards Show returns 1, the label reads "Sp3", and labelFontSizeKind is 2, so the font change survives the refusals.

The second gap is the order of the position checks for a box. The bottom of the image comes from GetImageInfoAsLong(6). The too-high value is that bottom plus 2 minus the box's top. I expect that to overrun, but I derive it from the SDK rather than hard-coding it. There are three cases: both fields wrong, only the width wrong ("4"), and only the height wrong. After OK I look at which edit has focus. It must be IDC_AP_H whenever the height is wrong, and IDC_AP_W only when the width alone is wrong. Every run cancels, and the bounds must equal the original ones, so a refusal must not half-apply anything.

The third gap is which analysis the sheet opens on when it gets -1 as the id. The sheet reads selection state, so this test needs dlgtest::ViewRig and its Click, including shift-click, rather than SdkRig. I add one box from kBox plus two boxes at explicit corners, then either click empty space at (40,40) or click inside "First" and shift-click inside "Second". I don't assume the order in which the SDK reports the two selections. Instead I subscribe to the analysis data stream, read it with CAnaDataReader, collect the selected records in stream order, and expect the label of the last one. With nothing selected I expect the label of the first record in the stream. A third case passes the id of "Keep" with the two others selected, and the given id must win.

In every case of that test the sheet is cancelled, so ShowAnaSettingsSheet must return S_OK with a result of 0. I initialise the result to -2 so that a path that never writes it still fails. Besides the new tests, the file only needs the ViewRig header. If any of the tests fails against the current sheet, the fix goes into the page's tab-leave and OK validation, the order of its position checks, or its choice of the starting analysis, and the tests above describe what each must do.